The player handles only one XM file per run and always starts each song at its beginning. Users want to list several files and have them played one after another. They also want to begin at a chosen position in the order list with --start ORDER, both when playing and when rendering to WAV. That makes it quick to audition a long song or a playlist.

Today Options has a single file string and nothing that names a starting order. The parser, the player and renderWav all depend on that one path. I'm replacing it with a files vector that holds the files in order. I keep file as the first of them, because --wav and --info still take exactly one file. Keeping it lets those paths stay as they are, and the parser can reject extra files there. I'm adding an int32_t start that defaults to -1, meaning the song's own start. Because of that default, callers need clamping such as std::max(o.start, 0) rather than a raw read. I include cstdint and vector for the new member types.

In the usage text, the song still ends where a pass from its start ends. So scanSongLength has to take the start order. Rendering from a later order needs the song mapped first, so the state at that order matches what a full pass would have there. The parser must reject negative or non-integer orders. Tests should pin down three things: several files parse in order, --start rejects bad values, and a render from order N has the length the pass from the start predicts.